When a shell splits the log record at its blanks, as in "log_type=a;" "log_no=b;" "log_text=c", the arguments are joined with blanks. The log report program then ignores every key after the first, because each one starts with a blank. Bytes that are not UTF-8, in the record or in the suite root's folder name, should also pass through unchanged. Today such records or roots go missing.

Right now parse_command_line splits the line at each ";", takes the text before the first "=", drops double quotes, and compares the result exactly against "log_type", "log_no", "log_text" and "work_dir". The arguments reach it joined with blanks, so an element that began a new argument has a leading blank. " log_no" then matches nothing and is ignored. The fix is to strip spaces and tabs from both ends of the key after removing quotes. Only the key is trimmed. Values keep their blanks, so "log_type =x " still gives "x ", and "=  y" still gives "  y". Blanks inside a key are kept, so "log no" stays unknown. The old table case " log_no=6", which expected the element to be ignored, becomes wrong and has to change to the "log no" form.

For non-UTF-8 bytes, the parser's values go through wide_to_ansi. The folder checks, however, build fs::path straight from the wide string, which probably re-encodes it. I build those paths from wide_to_ansi(...) instead, in IsFullCastDeckRootDirectory, in run_log_report's work_dir check, in relative_root_path and in get_log_key_path, and I turn work_dir back with ansi_to_wide. The tests should pin down a joined line with blanks after the ";", quoted and tab-padded keys, and ansi_to_wide input with \xE9 and \xFF\xFE coming back byte-for-byte unchanged.